Reading the command line returns one loose record that mixes three different results: run the questionnaire, print something and exit, or render the six given answers. Every caller has to work out which one it got from a flag and a vector size. Callers then re-read the raw answer strings themselves, and the JSON view parses the angle yet again. The goal is that reading the command line hands back the answers already read, with their as-typed texts kept alongside. The views tests should keep proving that the rows, the JSON and the plan still match the screen exactly.

The views test builds a command line from an answer set and calls `ReadCommandLine` to get a `CommandLineOutcome`. It checks `answers.size()` is 6 to know the answers were accepted. It then calls `GivenAnswerSet(command)` to turn the stored strings into an `AnswerSet`, and passes both the outcome and that set to `GivenAnswersOutput`, and the set alone to `PlanSvg`. The interactive test builds a bare `CommandLineOutcome`, sets `planPath`, and reads `exitStatus`, `standardOutput` and `standardError` back from `RunInteractive`. So one struct is request, result and answer store at once.

The root problem is that struct. `runTool` plus an empty or six-long `answers` vector encodes three kinds of run, and nothing stops a caller mixing fields from the wrong kind. Since only raw strings are kept, every consumer re-parses them. The JSON view even calls `ParseNumber` on `surroundAngle` again. I am splitting it into a `CommandLineRequest` carrying a `RunKind` (interactive, givenAnswers, print), a `CommandLineOutput` with `status` and the two streams, and an `Answers` value holding `given` (the texts as typed) and `set` (the `AnswerSet` as read).

I could keep the old struct and add a cached `AnswerSet` to it. But that keeps the ambiguous flags and still lets callers reach for the raw vector. A separate output type also fits `RunInteractive`, which only ever needed to hand back what to print and the status.

For this test the changes are mostly mechanical. The includes move to their new places under flow, model and views, and `app/runs.h` replaces the old run header. The local alias `Answers` collides with the new model type, so I am renaming it to `Texts`. `Given` returns a `CommandLineRequest`. It asserts `kind == RunKind::givenAnswers` and prints `printed.standardError` on failure, which tells me more than a size mismatch did. Calls lose the separate `given` argument: `ComputeLayout(command.answers.set)`, `GivenAnswersOutput(command, layout, colour)`, and `PlanSvg(command.answers, ...)`. `ShownResults` and `PlanSvg` take the whole `Answers`, so the plan can still show what was typed. The interactive case default-constructs the request, which should mean `kind` is interactive, sets only `planPath`, and checks `run.status`.

Several edge cases must survive. Negative answers still need the `--` the helper inserts. "n" must stay "n" in `given[2]` while `set.surroundFixed` reads "N". The JSON's `given` member has to keep writing UTF-8 answers as characters and escape other bytes. The non-finite and degenerate sets include "1e999" in several places, a zero front-to-back maximum, and a 0.5 versus 3 spacing. These must still yield valid JSON and plan that parse, since they now go through the read set rather than a fresh parse. The JSON view now picks the spacing prompt from `spacingFixed` rather than comparing `surroundFixed` to "Y", and that choice should agree with what the screen shows.

What the tests should pin down is that this is a pure restructuring. The rows, plain and coloured, must equal the headless screen's results. The JSON's numbers must read back to `ComputeLayout`'s bits, with texts and marks in screen order. The worked example's plan should still match its golden file; I expect that file not to need regenerating, and if it does, something changed that should not have. The interactive run with `--plan` must leave the screen cell for cell as without it, and keep its status and error line.